In the register list of the device forms, nothing tells the user which rows can be edited. Double-clicking a numeric register opens the scaling editor, but text registers do nothing, and there is no hint either way. Hovering a row should explain whether its scaling (ExtraValue, Multiplier, Units) can be edited by double-clicking, or why it cannot.

CSimpleRegisterDelegat already decides editability with isEditableType, based on the row's data type. It also maps a source to a text through originText. However, it has no tooltip handling, so hovering a row shows nothing. I want the hint to follow the same rule the editor uses, so I build it from isEditableType. The hint needs the row's data type, not the hovered cell's text, so I read it from the sibling in kDataTypeColumn. That makes every cell in the row show the same hint. Overriding helpEvent in the delegate keeps the logic beside the editability check and avoids setting Qt::ToolTipRole on each model item in every form that fills the model.

Non-tooltip help events, a null event and invalid indexes go to the base QStyledItemDelegate. The text comes from a static rowToolTip, so a test can compare strings without driving the mouse. The test should look at a text row (Label) and a numeric row (RSSI) in the beacon's list and check that each shows the right sentence.